When a new search runs, the preview window keeps showing the pages, title and item index of a document from the old result list, which no longer exists. The preview should empty itself whenever the list is replaced, so it never points at a row that is gone.

Today TkxFrmPreview only changes when ShowDocument is called. Meanwhile TkxFrmMain::NewBatch clears FRows, lViewer and the status totals but never touches the preview. So FItemIndex still names a row of the discarded list, FPages and lPages still hold its thumbnails, and FLoader may still be loading them in the background. The fix is a public reset on the preview that stops FLoader and clears lPages, FPages, FNext and FItemIndex (to -1). It should also restore the window title to "Preview", empty lblFile and put back the hint in lblNote. I'll call it from the constructor too, so the initial state and the cleared state come from a single place rather than two copies.

NewBatch has to guard against FPreview being null, since the preview may never have been opened. Stopping the timer matters: otherwise LoadNext could fire against emptied vectors. The form test should select a row, run aSearchExecute, then check that ItemIndex() is -1 and lPages is empty, and that the window still reaches idle.